The run-length export calls (ZEP_RLECompressRGBA64ToRGBA32, ZEP_RLEUncompressRGBA32ToRGBA64, ZEP_RLECompressG16ToG8, ZEP_RLEUncompressG8ToG16) treat the host's buffers as arrays of 16-bit channels. Hosts sometimes pass buffers that are not 2-byte aligned, for example an offset into a byte stream. Reading or writing those through typed pointers is undefined behaviour and can fault or misbehave on some targets. These calls must give the same bytes at any address. Compressing zero pixels should also produce no output, rather than emitting a run built from a pixel that does not exist.

Today the codec in this file works on typed pointers. encode_runs<N> takes a const uint16_t* and indexes channels as run[k] and src + i*N. decode_runs<N> writes through a uint16_t* using std::copy_n. The public wrappers make that pointer type explicit: rle_encode_rgba takes a const Rgba64Pixel* and hands src->c to the template, and rle_decode_rgba does the same with dst->c. The export layer casts the host's void* straight to those types. So every channel access assumes the address is aligned for uint16_t, and nothing checks that. A host pointer at an odd address gives undefined behaviour. On strict-alignment targets that can be a fault, and even elsewhere the compiler may vectorise on the assumption of alignment.

The fix is to stop giving the host's memory a type at all. The codec should see bytes. The encoder reads each 16-bit channel with load_host<uint16_t> at byte offset 2*k, through a small channel<N> helper that same_high_bytes and write_run both use. The decoder already builds each run's value in a local array of N uint16_t channels. It can memcpy that array, sizeof value bytes, into dst at byte offset written*2*N. The stride arithmetic moves from elements to bytes, so a value is 2*N bytes. I keep the int64_t widening on the offset. The rle_* entry points take const void* and void*, and the exports pass the 16-bit buffer through without casting. Any other callers of the rle_* functions still need a look, though a typed pointer converts to void* on its own.

I considered keeping the typed signatures and checking alignment, copying into an aligned scratch row when a buffer is odd. That adds a second path and a buffer to size, and it hides the problem rather than removing it. Going through memcpy-based loads costs nothing on aligned data, because compilers fold them into plain loads. It also matches how the neighbouring code is being reworked. The RGBA64 adjust filters, fill_rgba64 and the picker's pixel_of all move to load_rgba64 and store_rgba64 over raw bytes. One byte-level rule for host memory is easier to trust than per-call special cases.

The byte values themselves do not change. The encoder still compares only high bytes, caps a run at kLongestRun, which is 255, and emits a length byte followed by N high bytes. The decoder still expands each stored byte back into the high byte with a zero low byte. Channel order and host endianness are unchanged, since load_host reads the value in native order just as the typed read did.

I am also tightening the guard from count < 0 to count <= 0. With a count of zero, length starts at 1 and the loop body never runs. The run-writing after the loop then probably emits a run built from the first value, which reads a pixel the host never provided. Returning 0 means zero pixels produce zero bytes. The decoder's null checks stay as they are and it keeps counting against written.

Tests should run each of the four calls on a buffer offset by one byte and compare against the same data at an aligned address. The output must match byte for byte. Compressing with count 0 should return 0 and leave the destination untouched. A run of exactly 255 equal high bytes followed by one more should split into two runs. Values that differ only in their low byte must still merge into one run. Grey (N = 1) and RGBA (N = 4) each need a round trip, so that the byte-stride arithmetic is checked for both widths.